The bar currently learns what Word is doing by polling every 10 ms, and Word events such as a window losing focus, a document about to close, or a save go unheard. The bar should hear these events as they happen and stop polling constantly while Word is idle.

Today the ApplicationEvents interface has only DocumentOpen, NewDocument, WindowActivate, WindowSize and DocumentChange. All of them are pure virtual, and the backend's dispatch ignores every other DISPID. A listener that only records "something changed" and asks for quick ticks would also want to hear about a deactivation, a close-to-come and a save-to-come. I am adding WindowDeactivate, DocumentBeforeClose and DocumentBeforeSave as virtuals with empty default bodies rather than as pure ones. That way existing receivers, which probably include test doubles, keep compiling, and a receiver that has no use for these events can leave them alone. The header comment should say so.

Other parts need updating too. The event DISPIDs (11, 6, 8) and the deliver_application_event cases go in the backend. The simulator needs raise_ functions and should raise them from the user actions it models. Tests should check that a close raises DocumentBeforeClose before the next activation, that a rename raises DocumentBeforeSave, that an activation raises WindowDeactivate for the window that was active, and that a receiver that does not override these events is unaffected.